Today a fiscal printer that fails to connect at startup is traced and then forgotten. It stays out of the connected set until the service restarts, even once it is reachable again. The service should keep retrying each printer that is not connected, about every 30 seconds, from inside its normal cycle. It should not stall the cycle and should not open a window, since nobody is watching. A failure should be traced once rather than every round, and a later success should be traced too. This matters because a cash-register printer that is briefly off should not need a restart to come back.

Today HASAR_CONNECT_IFH tries each configured printer once. It pings, calls Conectar and traces the error block on failure. A printer that fails is simply left out of GLOBAL_CONNECTED_PRINTERS, as the existing test on a failed Conectar shows. Nothing ever tries that printer again. I am adding a retry routine, RETRY_PRINTER_CONNECTIONS, that the cycle calls on every tick, and this test has to pin down how it behaves.

I want the retry to touch at most one printer per tick, not sweep all of them at once. A ping or Conectar to a dead address can take seconds, and several in one tick would hold up ticket processing. So a round starts once 30 seconds have passed and then walks the rows one tick at a time, skipping any printer already connected. Each retry uses the row's port and timeouts, falling back to 80, 5000 and 5000 when the cells are empty. If Conectar throws, I call Desconectar so the driver is left clean. No window is shown at any point, since the cycle runs unattended. Failures go to the trace once per printer, tracked in a per-app failure_traced string. A success removes that printer's number from the string, so it is traced again if it fails later. A success also appends the printer's number to GLOBAL_CONNECTED_PRINTERS in the order connections happen. Edge cases: a row whose port or timeout does not parse is traced once with the parse error. After connecting, the status is read and traced only when it reports a problem, instead of being shown.

The test uses three printers with number 2 already connected. Printer 1 does not answer ping. Printer 3 answers, but its Conectar fails with an automation error reading "TIEMPO DE ESPERA AGOTADO". Each tick advances the clock by 1000 ms and asserts at most one new ping. The first 29 ticks must ping nothing. The next five must ping 10.0.0.1 and then 10.0.0.3. Printer 3 must have received Conectar("10.0.0.3", 80, 5000, 5000) followed by Desconectar.

Another 30 ticks repeat the same failures and bring the ping count to four, with no extra trace lines. Then I clear printer 3's failure and let printer 1 answer. After a further round, the connected set must read "213". The trace must hold exactly four lines: the ping failure for Caja 1, the error with number -2147467259 for Caja 3, and two "Connected!!!" lines. No window may have been shown. Finally, 90 more ticks with everything connected must add no pings, so finished rounds cost nothing.